The main window has several rough edges in everyday use. It always opens at 800×600, which can overflow small or scaled screens. A handler that fails, or that gets pressed again while it is still running, is not contained. The "Select Device:" label has no keyboard tie to the combo box next to it. The device tree has no name for screen readers. Pressing Enter on a focused button does nothing. The window should fit the screen it opens on, guard its handlers the same way the other windows now do, and work well from the keyboard and with assistive technology.

Right now `make_button` wires each button straight to a bare `handler()` call. The device combo's `activated` signal calls `on_device_selected()` directly. The root window is given a fixed `resize(800, 600)`, and the label beside the combo is a plain QLabel with no buddy. The tree of device details carries only an object name. The other windows in this round of work, such as the fingerprints and passkeys windows, are moving to a shared handler guard and a shared window-fit helper. The main window should use the same two so that every window behaves alike.

For handlers, I wrap each call in `ui::run_handler` instead of adding try/catch or reentrancy checks in each lambda. The function-pointer signature of `make_button` already funnels every main-window button through one place. So one change there covers Refresh and the rest, and the combo's activation gets the same wrapper. I leave the exact guard behaviour to the `ui/handler_guard.h` helper. Whatever it does about exceptions or reentrant presses should then match the other windows.

For size, `ui::fit_window(root, {800, 600})` keeps 800×600 as the preferred size. The helper presumably clamps it to the available screen area, and I should check how it treats multi-monitor setups. For the keyboard, `label->setBuddy(combo)` makes the label name the combo for accessibility and lets a mnemonic focus it. The text has no ampersand, though, so for now this is mostly about accessibility. `tree->setAccessibleName("Device information")` gives screen readers a name for the tree. `ui::enter_presses_buttons(root)` is called at the end of `build_widgets`, after the menu bar is in place. All buttons are then already built, and Enter should activate the focused one. Buttons keep `setAutoDefault(false)`, so Enter does not trigger some other default button by surprise.

Tests should check a few things. The tree's accessible name is "Device information". The label's buddy is the combo. Pressing Enter with the Refresh button focused triggers a refresh. A handler that throws does not take down the application. The window's size never goes beyond the screen's available geometry.